When a save fails, the player should be told honestly what became of the high score table. The tests for this leave a gap and lean on a fake. They cover a member's save whose sync or cut fails once, but not a disk gone bad, where every sync from one point on fails, so undoing the journal cannot be synced either. The full-disk case fakes a file system that refuses to reserve room and needs a very long name. The wanted tests cover the failing-disk case and show a real full disk on the player's own folder.

Today the failure test runs through a table of Failing cases. Each case places a table, arms a fault for the `call`-th call, and checks what the player is told. The sync faults come from `filecalls::failNthCall`. In `failsNow`, that fails exactly one call: the one where `callsLeft` counts down to zero. Every sync after that goes through to the system. So when a member's save hits a failed sync and tries to back out through its journal, the back-out sync succeeds. The path where the undo itself cannot be made durable never runs. On a real disk that has gone bad, that path is the likely one. It is also where being told "kept as it was" would be a lie.

I want `failNthCall` to take an extra flag, `andLater`, defaulting to false, so existing callers are unchanged. In `failsNow`, once `callFailed` is set and `failingLater` is on, every later call of the same kind on a descriptor above the standard streams fails with the same error. The countdown stays as it was for the first failure. `failNthCall` resets `failingLater` with the other state, so a case cannot leak into the next. Then I add a case next to the plain "sync fails" one: the same shared table of 300, 200, 100, with `oneCallAfterAnother` true so every sync call gets its turn. It expects "Input/output error" in the message, and the message must still name only what is known about the table.

The full-disk case currently fills the small file system and calls `refuseReservingRoom`. That fakes `fallocate` with EOPNOTSUPP and imitates the C library's block-by-block `posix_fallocate`, through a `dlsym(RTLD_NEXT)` lookup. It also needs a 6000-character name so the entry outgrows the room already there. That is a lot of machinery standing in for a real condition, and the `name` field runs through `sheetOf` for every case. I would rather show a plain full disk. The player's own folder, made with `makeFolderOf` and mode 0755, holds no table yet, on the small disk with filler written until nothing is left. Making a new table there has to fail with "No space left on device". The parent `dir` needs `chmod` 0755 first so the player can reach the folder.

With that, the `name` field of Failing and the `f.name` argument to `sheetOf` go. So do `refuseReservingRoom`, the `fallocate`, `fallocate64`, `posix_fallocate` and `posix_fallocate64` interposers, `roomRefused`, the `real` helper and `<dlfcn.h>`. I still need to check that no other test calls `refuseReservingRoom`. I also need to check whether the save path's handling of refused reservation is covered elsewhere, or still needs covering at all.

The comment above the test should list the cases as they now are. Each case still runs at an entry and at Delete High Scores.